When the usage-event id cannot be stored, for example because the settings folder stays read-only, the logger writes an error for every event it drops. That floods the log. It should report the problem once per cause. It should report again only if the cause changes or ids are stored again and then fail.

Today, when makeEvent returns none, ClientEventLogger::log writes a QV_LOG_ERROR naming the event type for every event dropped. The user defaults already log the underlying file problem themselves. A folder that stays read-only therefore gives one more such line per event, and that line adds nothing after the first. I want to remember the cause I last reported and stay quiet while it is unchanged. I take the cause from UserDefaults::problem, which returns what kept the last synchronize() from storing everything. I keep it in an optional QString on the logger, and I reset it as soon as an event is logged, so a later failure is reported again.

I key on the cause, not on a plain "already reported" flag. That way a different problem, such as the read-only folder giving way to a damaged file, still gets its own line. An empty cause is a valid value too, and an empty optional is distinct from it. The message should also say that no event is logged until an id can be stored, since later drops go silent. Tests should pin down these cases: repeated failures with the same cause log once; a changed cause logs again; and a successful event followed by a failure logs again.